The main window's "eq" button only shows a state, and there is no key to bring up the equalizer. Clicking "eq" or pressing Alt+G should show or hide the equalizer window. The button should light to match, and the equalizer's "Visible" setting should be remembered.

In PlayerCommands::control, the default branch swallows the equalizer button, and its comment says the equalizer only shows its state. altKey handles 'E' for the playlist but has nothing for 'G'. I want one place that sets settings.equalizerVisible, asks the shell to show or hide the window, and sets the kEq button on or off. Both the button and Alt+G then toggle through it using shell.equalizerWindowVisible(). This mirrors how togglePlaylistWindow works. A single setter also lets the app restore the window at start-up and handle the equalizer's own close request. Driving it from the stored setting instead would risk the setting and the real window disagreeing.

The shell interface needs equalizerWindowVisible and showEqualizerWindow. The test shell needs a matching equalizerVisible flag. The Win32 app forwards both to its equalizer window. The test should click kEq and check that the window, the button and the setting are all on. It should then press Alt+G and check that all three are off again.